The frame rendering code talks to the skinned character model directly and drives it with a pair of bare booleans, so a reader cannot tell what each draw call is for: the position, sky and shadow passes all pass the same two flags, while normals and colours flip one each. The rendering and update code should instead state which pass it is drawing for and let one place decide how the figure draws. This keeps the frame layer from depending on character internals and makes the passes easier to change safely.

Right now renderPositions, renderNormals, renderColours and renderSky each include character/skinned_model.h and call skinnedModel().draw with two booleans. The shadow-caster code does the same, and updateScene's file also includes that header. Positions, the sky silhouette and shadow casting all use (false, false). Normals uses (false, true) and colours uses (true, false). updateScene casts the elapsed milliseconds to float and hands them to skinnedModel().update. The flags carry no meaning at the call site, and every frame file is tied to the character module's header.

I plan to add a small frame/figure.h facade. It will have drawFigure taking a FigurePass value (Positions, Normals, Colours, Silhouette, Shadow) and updateFigure taking the raw millisecond count. The render files then include only that header. I could keep the booleans and add named constants, or teach the skinned model itself about passes. But constants still leak the character API into the frame layer, and a pass enum on the model would push rendering concepts into the character code. A separate enum value for each pass, even where three share flags, lets one pass change later without touching the others.

The key risk is the mapping. Positions, Silhouette and Shadow must each still draw with (false, false), Normals with (false, true) and Colours with (true, false). The float cast moves inside updateFigure. The shadow-caster file and updateScene switch over at the same time, and any other caller of skinnedModel() probably still needs a check. A test should pin down, for every FigurePass, the exact flags sent to the model, and that updateFigure forwards the elapsed time unchanged as a float.